The bench's families cover infix wildcard sections (`Host *-<j>-*`) and, separately, several canonical domains, but never both in one config. That mix matters because the second canonicalization pass may test each HostName value against those wildcard sections. I want a shape that combines infix wildcards with three CanonicalDomains, so the bench measures that cost too.

Today `families()` builds the jump-list, include and canonical-domain families plus conf-d. It then loops over a fixed array of three name/spec pairs given to `shapedFamily`: `match-all`, `include-hostnames` and `infix-dashes`. It copies each result and renames it. The `infix-dashes` spec is only `pattern=infix`, so no CanonicalDomains are set. Nothing therefore exercises a second pass against infix wildcard patterns. The simplest fix is a fourth entry in that array, `infix-domains`, with spec `pattern=infix,domains=3,dots=0`. I use the existing knobs rather than a new hand-written family builder. I still need to confirm that `shapedFamily` parses `domains` and `dots` as I expect, and that `dots=0` does what I intend.

The comment above the array says these shapes "passed the budget". I drop that claim, since the new shape is not yet known to fit, and describe the new shape instead. The header comment on `families()` lists the shapes too, so it changes from three to four, naming `infix-domains`. A test should check that `families()` includes an `infix-domains` family. Because the code dereferences `shapedFamily`'s result without a check, the test should also confirm the new spec parses.